The watch connectivity header does not follow the project's formatting style. Class and struct opening braces sit on their own lines, and the constructor's long parameter list wraps differently from the rest of the code. Bring the header in line with the shared formatter settings used across the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, WatchLink, WatchRequestHandlers and WatchConnectivityManager each open their brace on a separate line. The explicit WatchConnectivityManager constructor breaks its arguments after the second one and continues on an indented line. The related sources, tests and other headers such as the auto-refresh and location services are being reformatted the same way. In that style, class and struct braces stay on the declaration line, and parameters that don't fit move onto one continuation line after the opening parenthesis.

I'll run the project formatter rather than edit by hand, so the result matches exactly what a formatting check expects. Only whitespace and line breaks change. The default arguments WatchLink::desktop(), an empty Clock and a null parent stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing watch connectivity tests should still build and pass, and that confirms nothing else was touched. A rerun of the formatter should then leave this file unchanged.